Hypergraph_Bisection and MultilevelKwayPartition each carry their own copy of the same driver. It runs the multilevel runs in parallel with per-run control records, random streams and output capture, gathers the results in run order, keeps the best few as V-cycle candidates, refines those in parallel, and takes the best result. The two copies already differ in small ways, such as their comments and their vector element types. Any fix to the scheduling or determinism logic has to be made twice. I want one shared driver used by both, with results and output unchanged.

Today Hypergraph_Bisection defines a local RunResult struct. It calls ParallelFor over nruns, giving each task TaskCtrl(ctrl), SchemeForRun, a RandomScope seeded from StreamSeed(ctrl.seed, ctrl.node, r) and an OutputCapture. It then walks the runs in order, printing their text, adding timers, summing cuts, keeping the best (ties go to the lower run), and filling a matrix of nvcycles candidate slots by replacing the worst (ax_fargmax) when a run beats it. A second ParallelFor refines each filled slot with VCycleRefine under rmaxnet = nvtxs and cflags = basecflags. Then it picks the best candidate in slot order. The k-way partitioner has almost the same body, with VCycleKway in place of VCycleRefine and int32 vectors instead of uint8.

The cause is plain duplication. The parts that must be exact for determinism are the stream seeds (r for runs, nruns + k for cycles), the run-order merge, the "beats the worst kept" rule, the kMaxFloat empty-slot sentinel and the slot-order final choice. All of these exist twice and could drift apart. The only thing that really differs is how a single run is done and how one candidate is V-cycled.

So I am adding RunsAndVCycles next to FinestLevel. It takes ctrl, nvtxs, nruns, nvcycles, a run function and a vcycle function, writes the best partition into result, returns the best objective and reports the sum through a pointer. The callbacks are std::function aliases (RunFn, VCycleFn). I considered a template instead. Both callers already wrap their work in lambdas, and keeping the body in the .cc file means the parallel machinery stays out of the header, so one indirect call per run or cycle costs nothing that matters. In the bisection, run_once stays as it is. The new vcycle lambda borrows the finest level, maps the candidate into run order, refines it, maps it back, copies it into the slot in place and returns the new mincut. The bisection passes std::max(ctrl.nruns, 1) as nruns, so the sumcut / nruns average stays well defined.

There are a few edge cases. With nvcycles at zero the helper returns right after the merge and allocates no candidate matrix. When there are fewer runs than slots, or objectives overflow to kMaxFloat, some slots stay at the sentinel. They are skipped both in the parallel loop and in the merge, and this covers both callers' reasons in one comment. The element vector becomes std::int32_t for both callers. That is fine for bisection sides, and for k-way it holds as long as nparts < 2^31. The helper sets up the candidate matrix after the runs finish instead of before, and that changes no results.

Both partitioner files lose their now-unused includes (cstdint, string, vector, and parallel.h in the bisection). The helper's file gains those includes plus output.h, parallel.h and vecops.h, and the header gains <functional> and the declaration. The k-way file gets the same rewrite with its own vcycle lambda around VCycleKway. Other callers of ax_iAllocMatrix or ParallelFor stay as they are.

A test should pin down that for a fixed seed, bisection and k-way results, cuts and printed output are the same before and after this change and do not depend on thread count. It should also cover nvcycles = 0, nvcycles > nruns, and ties between runs, to confirm the lower run number wins. The sum passed back should equal the sum of the run objectives, with the V-cycle results left out.